The table test for console mode choice, with and without DGL_MODE, has picked up cases that pin down nothing beyond what neighbouring cases already check. Each one adds a row to read and to keep in step whenever messages or mode lists shift, and this makes the table harder to follow as a description of the rules. I want the table cut back so each remaining case covers a distinct behaviour: native-mode selection, card limits, DGL_MODE forms, and each distinct error. The coverage of what the chooser does must stay the same.

The test feeds each row to _dglChooseMode with the display's mode list, the card limits, the DGL_MODE string (or nullptr) and the name "card1". It checks the chosen index, and for failures it probably checks the text written into why. I go through the rows looking for any that repeat another row's path with different inputs.

Four rows stand out. "1440p monitor" on pi4 expects index 3. "1440p monitor on a card up to 2048x2048" uses the same monitor on pi3 and also expects 3. The pi3 row is the more telling one, because it shows the card limit does not shut out the native mode. The pi4 row adds nothing. "1080p TV, DGL_MODE empty" expects 0, which is what "1080p TV" with nullptr already gives. Whether an empty string counts as unset needs a look in the chooser itself. If that is a rule I want to keep, the test deserves its own clearly named case and not a variant of a plain row. "DGL_MODE at 75 Hz" on the SXGA monitor goes through the same WxH@Hz match as "DGL_MODE WxH@Hz" on the 1080p TV. "DGL_MODE with a unit" produces the same "expected WxH or WxH@Hz" message as "DGL_MODE a name". Both are parse failures and both end at the same error.

I drop these four and leave the others alone. The rows I keep still cover native choice up to 1080p, the fallback for 1440p and 4K, ultra-wide and small panels, no preferred mode, DGL_MODE as WxH and WxH@Hz, an explicit 4K@30 request, and the four failure texts. Those texts are "no mode … fits", "beyond the card", "not a mode", which lists every mode, and "expected WxH or WxH@Hz". The last remaining row, "DGL_MODE a name", now has to close the initializer list, so its trailing punctuation changes. The loop, the why buffer and the EXPECT_EQ stay as they are.

Before I remove a row, I want to confirm that nothing else in the project depends on it as the only place a path is checked. The parser's handling of the empty string and of trailing characters after the refresh rate is the one to watch. If the chooser has a separate branch for either, dropping the row would quietly lose coverage. In that case I keep one row for that branch rather than trim it away.